When a grid's saved column layout is damaged, it is rebuilt as a bare layout with every column at the same width and the view options reset. The program already ships a proper layout for that grid. A layout whose count is not a whole number, or claims more items than the file holds, is still accepted and then fails every time the window opens, so widths are never saved again. A read-only folder or a full disk breaks the window outright. Error lines also do not say which layout file is at fault.

Today OpenGridLayout points m_xml at the layout path and calls OpenOrRemakeXmlFile, which answers only whether the file was made. On true it fills the head itself: count, mode, the view options when m_kind->viewOptions is set, and one item per grid column at width 66. If Defxml cannot serve, it catches EQmXmlTemplate, logs, and opens a blank document in memory. A damaged layout therefore always comes back as that generic shape, even though the program has a proper layout for the grid with real widths and options.

The first thing I want is a three-way answer from the opener instead of a bool: the file as it was, a file just made from Defxml, or a damaged file made again from a shipped copy. OpenOrRemakeXmlFile takes a QmXmlRemake carrying the shipped bytes and a fault check. In this file I read the shipped copy from the resource path ":/QmLayouts/" plus the file name. I call fillNewLayout only when the answer is Template, because a shipped copy is already whole. I move the old filling code into fillNewLayout unchanged so the in-memory fallback can reuse it. A missing file still goes through Defxml. The shipped copy only replaces a file that exists and is damaged.

The count problem belongs in the same path. A well-formed file with a head can still carry a count that is not a whole number, or one larger than the items under the head, and each opening then fails at the same item. I could clamp the count at load time. But the loader works from the count, and hiding a bad value means the file is never repaired. So I treat such a file as damaged. countFault returns a reason when the count attribute is missing, not an integer after trimming, negative, or above elementCount of the head. The opener keeps the file aside and remakes it like any other damage. A count below the items stays valid, and only that many items are used.

Unwritable locations are the next case. KeepDamagedFile, the Defxml copy in EnsureXmlFile and the save now raise EQmXmlUnwritable rather than plain EQmError. That lets me tell "the disk refuses" apart from real faults. In OpenGridLayout both that and EQmXmlTemplate go to one fallback, fromMemory, which logs with the path through keepInMemory and marks m_inMemory. If the file existed and a shipped copy is present, the fallback loads the shipped bytes with OpenDocumentBytes. Otherwise it opens a blank document and fills it as a new layout. LoadGridLayout currently saves and reopens whenever the layout is not in memory. There I catch EQmXmlUnwritable around that pair and switch to in-memory, so the window still opens with what was read. A malformed shipped copy should still raise EQmError through run, since that is a program fault and not damage on disk.

For the message, run appends the layout path in parentheses when m_path is set, unless the reason already contains it. That way every failure line names the file.

Tests should cover several cases. Counts of 100000000, one more than the items, and a missing count must each be set aside and rebuilt. A count below the items must be left alone. Every shipped layout must be present and parse. In a folder made read-only, the layout must stay in memory, the window must still open, and nothing must be written.